Importing history files is a blocking, silent operation. Once an import finishes, the newly stored files do not show up until the whole history is loaded again. I want the terminal to report import progress as files are read. I also want each freshly stored file to join the loaded history right away, without reloading what is already there. Large imports should stay responsive, and their results should be usable immediately.

Today HistoryStore::Load reads every stored file in a folder into a std::vector<Segment>. by_symbol_ then holds const Segment* pointers into that vector, newest first, once Bind() runs. Loading is all or nothing. If I called Load again after an import, it would load the old files a second time. If I appended a segment on its own, the vector could reallocate and leave every pointer in by_symbol_ dangling. To add one file at a time, I switch segments_ to a std::deque, which keeps existing elements in place when I push to the end. I add a loaded_ set of file names so that a repeated Load skips files it already has. The new Add takes a file that has already been read and appends it as the latest. Reading a file becomes a free function, ReadSegmentFile, so the importer can read the stored file before touching the store. Readers still have to stay out until Bind() runs again, and I say so in the comment instead of adding locking.

In the import code, ParseFile takes a per-piece read callback. ImportFolder takes an observer with a file count, a total byte count and bytes done, and it waits for writers before reading. Callers of ImportFolder and of Load will probably need a look. Tests should check three things: Load twice does not duplicate segments; Add followed by Bind puts the new segment first for its symbol; and pointers taken before an Add still work.